The result window has no panchanga reading. Today it offers tabs for the Moon and its periods, the birth charts and planets, and how sure the ascendant is, but nothing for the day's panchanga. Users want a Panchanga tab next to the chart, so that reading is one click away.

Today frmResult numbers its tabs with constants. kChartTab is 8, kBirthTimeTab is 9 and kAboutTab is 10, and the header comment lists the tabs it offers. I want the panchanga between the chart and the birth time, so it gets index 9 as kPanchangaTab, and Birth Time and About shift to 10 and 11. Appending the tab at the end would keep the old numbers, but the panchanga belongs with the chart, so I renumber instead. Anything that uses these constants follows along. Code that hard-codes an index probably still needs a look. The header comment also has to name the new tab.

In the tests, the expected tab titles get "Panchanga" after "Chart", and the birth-time check now compares against kPanchangaTab + 1. The "eleven tabs" comment becomes "all the tabs". I also want a benchmark of the first show of the tab, since working it out is part of the cost. It should run at 28° N and at 69° N in June, where the Sun does not set. That case needs checking so the page still builds when there is no sunset.